A field's check that runs when the user leaves the field reruns at the wrong times. If the user types the same text back (selecting it and retyping, or adding and deleting a letter), the field is checked again. Two cases go the other way. When a check hits a database, file or settings error that the program's guard catches, the text still counts as checked. When the customer or a tick that the check depends on changes, the field is not checked again. The field should be rechecked exactly when the text, or something the check reads, differs from the last good check.

Today the constructor connects the field's text-change signals to textChanged. The comment there says that once the text differs, the previously checked text has to be checked again when it comes back. So any edit drops the checked state, including a retype of the same value. In validate, checked_ comes from outcome.taken.value_or(outcome.pass) and checkedText_ from the current text. Nothing records whether the check was cut short by a failure the guard caught, and nothing records the state of other controls the check read.

For failures, I don't want every check to report them in its Outcome, because the guard catches them centrally. Instead I'll add a static noteFailure() that the guard calls to bump a counter. validate compares the counter before and after the check and sets ranToEnd_. It only marks the text checked when the check ran to its end and took the text. For dependencies, alsoReads takes a list of widgets, and markChecked snapshots each one as a QVariant: a button's checked state, otherwise its text. isChecked then also requires inputsAsChecked().

For the text itself, I'll stop dropping the checked state on every change. User typing should be compared with the checked text when the field is left. textEdited arrives before textChanged, so I can record typed_ and tell a typed change from one made by the window. A change the window makes, or an entry chosen from a list, should call letGo. A putText change sets putting_ and counts as checked. A change made with signals blocked is caught by comparing against seenText_ (noteUnseenChange). A combo's arrow keys and its completion happen while a user key is being handled, and keyUnderWay_ lets me treat them as the user's doing. The declarations for these go in the header.

The scan window's pullFields has to set the customer and ticks before putText, so the snapshot matches what the window will show. The pack-scan form needs to register its inputs through alsoReads. Tests should pin down the following. Retyping by select-and-type, a letter typed and backspaced, or Delete and retype each give one check. Different text, or text cleared by the window (even with signals blocked) and retyped, gives two, whether the field is left by Tab or Return. For a combo, arrowing away and back gives no recheck, while an arrow to another entry or the window's own choice does. A changed input, and a check during which noteFailure was called, both force a recheck.